The fix lines in the check report are meant to be pasted straight into a shell, but on a narrow terminal they get wrapped like ordinary prose. The wrap can land anywhere a space is, including between a command and its argument, and nothing tells the shell the command carries on. A pasted fix then runs as several broken commands. On a terminal, a long fix should break only between its words, with each broken line ending in " \" so the shell reads it as one command. Written to a file, a fix should stay on one line.

Today printFix builds one OutputLine: it indents to DETAIL_INDENT + 2, adds "fix: ", appends the fix text, and hands the whole thing to printLine with reportWidth and a continuation indent of CONTINUED_INDENT + 2. printLine treats that like any other detail and wraps wherever it likes. The fix texts are put together from literal fragments with spaces inside them, such as " < ", " && mv " and " -resize ". So the wrapper can see spaces in many places, and once it wraps, the shell gets a newline with no continuation.

The root problem is that a fix's words are plain spaces, so nothing marks where a break is harmless. I want the fix builders to mark those places with a character that never shows up in a path or a command. The ASCII unit separator, 0x1f, fits. I'll name it as a constant, plus a one-character string for addWords. addFilterFix then adds the filter, a gap, "<", a gap, the quoted file, and so on. "&& mv" stays one piece because splitting it gains nothing. The icon fix in gatherNotes gets the same treatment. I'll fold "-resize" into the size string so the option and its quoted geometry always stay together. Each quoted card path goes in as one word, so a break can never fall inside the quotes.

Teaching printLine about these gaps would be the other way. But printLine serves every row and detail, and the shell's " \" continuation only makes sense for fixes. So printFix does its own layout. It walks the text, splitting at each gap with memchr and copying each word into a buffer. For each word it tries the current line plus a space plus the word. If that, plus two columns for " \", would pass reportWidth, it ends the current line with " \". It prints that line with width 0 so printLine doesn't wrap it again, then starts a new line at CONTINUED_INDENT + 2 holding the word. Otherwise it keeps the longer line. The last line prints without a backslash. I'm assuming a width of 0 means no wrapping in printLine, which is how file output stays whole. That still needs a look. The working OutputLines and the word buffer become static, since OutputLine is probably large.

Edge cases: a break is only allowed once the line holds more than "fix:" at its indent. I check that with lineColumns(line) > DETAIL_INDENT + 6, so the first word always sits beside the label. A single word wider than the terminal, like a very long quoted path, is printed whole and overflows rather than being cut, because a cut path is worse than a long line. When reportWidth is 0, the width test never fires and everything joins with single spaces. That gives the same text as the old fragments once the gaps count as spaces.

Nothing outside this file should need the gap character, because only printFix reads fix text. I should still check that no other place prints a fix's OutputLine directly, because it would now show raw 0x1f bytes.

The existing eighty-column test says terminal output has the same words as the file output, ignoring spaces. That no longer holds as-is, because of the added backslashes. The test should first remove each " \" that comes before a newline. It should then assert that at least one such break happened, so it really exercises this path. After that it can compare against the file output, which must still hold every long name in one piece.